When profiling refits the reference model, a converged refit whose objective falls strictly below the fit's objective replaces the reference values. This happens even if the refit's parameter estimates break a BOUNDS constraint on the parameters. Bounded models can therefore report a "best" reference that lies outside the region the user allowed. A refit should become the new reference only when its estimates satisfy every bound the user wrote. Each non-strict bound must hold as less-than-or-equal and each strict bound as strictly-less-than. Bounds that compare parameters with parameters must be respected, not only bounds that compare parameters with constants.

The bounds code currently walks every BOUNDS statement through for_each_pair. For each statement it yields the non-strict pairs (eqbnds1/eqbnds2) and then the strict pairs (strtbnds1/strtbnds2). The callback receives only the lower and upper symbols, so it has no way to tell a `<` bound from a `<=` bound. determine_num_constr and consider_bounds count the pairs and build the constraints for the engine from that callback. The refit path in the profiling code, reset_reference_values, checks only qxznlo_rc and whether the objective is strictly below ref.sumwsse. Nothing there compares the refit's parm_array against the bounds.

I want a predicate, within_bounds(ctx, parms), that the profiling code can call on a result's parameter array. The simplest approach is to reuse for_each_pair rather than reread the already-built QXPROF constraints in qxprof_block. Reusing it keeps the statement order and the pairing logic in one place, and it works even if consider_bounds has not yet run for the current batch. For the check I need strictness, so for_each_pair now passes a third bool argument: false for eqbnds and true for strtbnds. The two existing lambdas take it and ignore it.

To evaluate a side, I use get_parm_index to see whether the symbol is a parameter. If it is, I take parms[i]. Otherwise I fall back to literal_value. If either side cannot be given a value, I skip the pair rather than reject the refit, because a side I can't evaluate shouldn't veto a result. A pair fails when the strict test l < u does not hold, or when the non-strict test l <= u does not hold. I write that check as a negation so that a NaN estimate counts as out of bounds rather than slipping through. Any single failing pair makes the whole result fail. The per-pair counts that determine_num_constr and consider_bounds use stay as they are.

The caller, reset_reference_values, adds !within_bounds(ctx, r->parm_array) to its early-return condition. A test should cover several cases. A refit with a lower objective but an estimate exactly on a strict bound is rejected. The same estimate on a non-strict bound is accepted. A parameter-versus-parameter bound that is violated is rejected. A NaN estimate is rejected. When every bound holds, the reference is still replaced as before.